The ODS reader gets several details of real spreadsheets wrong, and it can be stalled. A cell can hold at most 32,767 characters, but a cell's text is not held to that limit however the text is written. Line ends inside texts do not follow XML's rules. Times typed into date-time cells, which sit on day zero, and dates before 1900 are not shown the way LibreOffice shows them. Covered cells in merged ranges lose their values. A root that declares tens of thousands of namespace prefixes makes opening slow. The reader should match LibreOffice on all of these and open such files quickly.

Today the reader's length guard appears to work at the scale of a sheet, not a cell. The "text beyond any sheet" case writes 1,048,576 repeated spaces before an "x", and it is refused under the message "a cell holds a text longer than any sheet holds". The rule I want is the one a spreadsheet enforces: no cell holds more than 32,767 characters. That limit has to apply to the decoded text, whichever way it arrives. It covers one paragraph of multibyte characters, counted as characters and not bytes. It covers several paragraphs joined by line feeds, so 16,384 "a" plus one line feed plus 16,383 "b" is one too many. It covers an office:string-value attribute, and it covers spaces expanded from text:s. A text of millions of characters must fail with the same message. It should probably stop early and not build the whole string first.

The opposite edge needs pinning just as firmly. Texts of exactly 32,767 characters must read back whole in each form: 32,767 of 名, two 16,383-character paragraphs around a line feed, 32,766 spaces followed by "x", and a 32,767-character string value of 长. A fixture with four columns, one per form, does this. I also need one for the huge text.

Tightening the per-cell limit breaks the existing "spaces beyond any sheet" case. Its 33 cells of 1,048,576 spaces would now trip the per-cell check first and report the wrong message. To keep testing the guard on total repeated spaces across the workbook, each cell can hold exactly the allowed 32,767 spaces, repeated in 1,025 cells.

Line ends follow XML: a literal CR LF or a lone CR becomes a line feed, and only an escaped &#13; stays a carriage return. In an attribute value the normalised line feed also becomes a space. So "e\r\nf&#13;g" as a string value reads as "e f", then a CR, then "g". The scanner probably passes raw CRs through today. These rules live in the shared scanner, so the XLSX reader gains matching cases as well.

For dates, a float of 0.5 in a date-styled cell sits on day zero and should show as the time 12:00:00, not as a date in 1899. A negative value such as -5 is a date before 1900, 12/25/1899, and it must not be rejected or shifted. LibreOffice files hold the same shapes: times on day zero, midnight, 12/25/1899, and 05/30/1850 06:00:00. The 1904 null-date case must keep moving float dates only. Covered cells in merged ranges keep their own text and numbers in LibreOffice, so the reader should report them too. Both of these need new fixtures.

Last, prefix lookup. Each element's prefix is probably resolved by walking the list of bindings in scope. With 30,000 prefixes bound on the root and 30,000 rows using the last one, that walk makes opening quadratic. A hashed map from prefix to namespace, saving any earlier binding so it can be restored when the element closes, makes each lookup constant. The scanner tests have to show that rebinding inside an element, then unbinding after it, still resolves the way Qt's reader does. In this reader the test builds the rows with the last prefix, checks the row count and the last cell's value, and bounds the time at two seconds. The duplicate-attribute check has the same shape and needs the same fix.